When L-BFGS refinement scores the held-out set after each step, it runs the full backward pass and then discards the slopes. That is wasted work on every judgement. The held-out loss should be computed without the backward pass, with bits identical to what the full pass reports.

Right now `GradientRefiner::lbfgs` calls `pass_.run` on the held-out data inside `judge`. That call does forward and backward, fills `stepSlopes_` and `weightSlopes_`, and returns the loss. The judge only compares that loss against `bestHeld`, so the slopes are thrown away. It is also worth checking whether overwriting the pass's slope buffers with held-out slopes matters to the caller. I'd rather not depend on that either way. I'll give `GradientPass` a loss-only entry point that sends the compiled `plan_` through its `scorer_` for the single `lossId`. That reuses the existing scoring path and avoids adding a separate forward-only branch to `run`. The judge then calls that entry point instead of `run`.

The risk is drift: the early-stop decision must not change just because the loss now comes from a different code path. So the test pins bit equality with memcmp against `evaluate(...)[0]` for each id. The existing test already requires `networkGradient`'s loss to match `evaluate` bit for bit, so matching `evaluate` ties the new loss to the gradient's loss as well. I still need to check that the scorer's behaviour with no samples matches the NaN that `run` documents.